When the game quits while a score request is still waiting on a server that says nothing, the request keeps the game from closing until it finishes. A request in flight should be abandoned promptly once quitting is signalled, and it should report that it was given up because the game is quitting.

Today PerformRequest hands the whole transfer to easyPerform, which blocks until libcurl is done. The only way to interrupt it from outside is libcurl's progress callback. As I understand it, that callback can stay silent for about a second while the server sends nothing, so a stop flag would be noticed late. I want to check the stop flag myself between short waits. So the CurlLibrary table drops easyPerform and gains the multi-interface entries: init, cleanup, add and remove handle, perform, poll, and info_read. Open must look each of them up. If any is missing, loading fails the same way as for the other functions.

The loop treats only a CURLMSG_DONE message as a real result. Anything else, such as a multi error or running reaching zero with no message, falls back to CURLE_GOT_NOTHING. A stop sets `stopped` and CURLE_ABORTED_BY_CALLBACK, and the error text then says the request was given up. Each poll waits StopCheckInterval at most. Tests should cover a silent server with stop raised, expecting a quick return with `stopped` set, and a normal completion.